Saving a .quv file that was opened from inside an archive does not reliably write it back into that archive. Save should write to the exact file that was read, keeping the entry's storage and leaving every other entry's stored bytes unchanged. It should warn only when that file really changed on disk.

Today, `TQuvView::Save` rebuilds the destination from the view's full name each time, through `SaveTargetOf(ToStd(fullName))`. `LoadQuv` computes its change stamp the same way. So the target is re-derived from a display name and not taken from where the document was actually read. For an archive member, or a name found in another letter case, the derived path can point somewhere else. The stamp check then compares the wrong file. I want the document to carry its `SaveTarget` and `Stamp` from opening. `Save` would use those, and `SaveTo` would take a target instead of a string. `SaveAs` still derives a target from the chosen path and stores it on the document only once writing succeeds.

`ReopenQuvDocument` rebuilds a document from in-memory bytes. It must copy `SaveTarget` and `Stamp` along with `Path`, `OpenName` and `InArchive`, or a reopened edit loses its target. Its header comment has to list those two as well. A test should open an encrypted LZ77 entry in an HPI file, nudge it and save. It should then check that no dialog appears, the header key and the other entries' blocks are unchanged, the entry is still lz77 and encrypted, and the extracted content has the new offset.